When writing the last refresh status fails, the error log always uses string 114 of whichever program is running, so the entry is only right for a program whose string table matches that id. Each caller should supply its own texts so the entry reads correctly whatever program records it.

Today SetLastRefreshStatus takes only the status. It writes LastRefreshUser and LastRefreshStatus, records a failure in the error log using string 114 of the program, and adds a refresh-log line for the outcome. That string id is fixed inside a shared settings function, so it silently depends on every calling program having the right text at 114. I'd rather have the callers pass the ids. They are the engine's AbortRefresh and ProcComplete and the start path's FailStart, and each passes IDS_ERR_LAST_STATUS plus IDS_APP_TITLE as a caption. The alternative is a single shared resource header. That would still tie one number across programs, and this module shouldn't know about program resources.

The body in the implementation file has to take the two UINTs and use them only on a failed write. The settings test now calls SetLastRefreshStatus(5, 114, 103) with the engine's ids. It should still pin down that the status and the current SAM-compatible user name are stored. A successful write must not touch the texts at all.